The test helper that builds a raw request buffer spells out twelve individual byte casts in one dense initializer. It is hard to read and easy to get wrong when fields are edited. The header should be written as clear little-endian 16-bit fields, with the same bytes produced.

Request builds a little-endian header: owner as four bytes, then main, sub, p1 and p2 as two bytes each, followed by the body. The current brace list repeats static_cast<char> twelve times with hand-written shifts. A misplaced shift or a swapped field would be easy to miss in review. Every field is really a 16-bit little-endian word, with owner split into its low and high halves. So I'll add a small put16 lambda that pushes the low byte and then v >> 8. The fields go through it in order: owner, owner >> 16, main, sub, p1, p2.

Owner's high word comes out as bytes owner >> 16 and owner >> 24, just as before. I reserve 12 + body.size() up front, then append the body one character at a time, keeping the order unchanged. The output should be byte-for-byte identical to today's. The existing tests that use this helper are the check. A direct test comparing the output for owner values above 0xFFFF would pin down the owner split.